Scripts can press CDU and GNS keys but cannot drive an MCU gauge's keys or the computer keyboard. So a module's keyboard hook cannot be exercised or inspected. Scripts should be able to press MCU keys, press or type on the keyboard, inject keyboard device failures or input loss, and print what the module's keyboard hook did.

The script header documents the verbs, and ScriptOp lists one op per command: CduKeys, CduPage, GnsKeys and so on. The parser dispatches on the verb and returns "unknown command" for anything else, so neither "mcu" nor "keyboard" is accepted. I am adding McuKeys, KeyboardKeys, KeyboardType, KeyboardFail, KeyboardLose and PrintKeyboard next to GnsKeys in the enum and documenting each form in the header comment. "print keyboard" goes under print, not as a separate verb, because it follows the existing "print keys" form. down, up and press share one op and are told apart by c.id, rather than having three ops.

The parser checks key names and typed characters when the script is read, so a bad name fails early rather than in the middle of a run. An mcu command against a gauge with no MCU keys is rejected. LoadedModule needs KeyboardServices for any of this to reach the module. The runner, which I still need to look at, must carry out each new op. Tests should cover rejected names and characters, "keyboard type" without quotes, "keyboard lose" and "print keyboard" with extra words, and "fail none".